When the game is paused, silenced or torn down, the front end and option menu are left alone. Garage and help overlays (including the tutorial ones) can stay open under the pause panel. The option menu's music setting does not follow a music mute. Shutdown leaves front-end state and the option menu allocated. These hooks should leave the front end in a consistent state.

The platform hook class currently treats the front end as if it does not exist. SilenceMusic only zeroes the g_audio music volume. ReleaseFrontEnd only resets g_audio. There is no ShowPausePanel override, and the trailing comment lists the pause panel, described as g_optionMenu plus the overlay flags it clears, as not yet in the game. Now that the front end is present, these hooks need to act on its globals. That means including levels/FrontEnd.h. ShowPausePanel should clear g_garageOpen, g_helpOpen, g_tutorialGarageOpen and g_tutorialHelpOpen. SilenceMusic should call g_optionMenu->MuteMusic() before zeroing the volume, so the menu's state matches the silenced audio.

g_optionMenu can be null, so the mute call needs a guard. In ReleaseFrontEnd I reset the option menu first, then reset g_frontEnd to a default FrontEnd, and only then drop g_audio. The ordering probably matters if the menu touches audio while it is being destroyed. Creating the panel itself (CreateOptionMenu) stays out of scope, so the comment should say that. A test should check that the pause hook clears all four flags, that muting works with and without a menu, and that release leaves g_optionMenu empty.